The chart overlay tests have to set up the navigation task's hooks just to run, because the overlay and infobox code reaches straight into the nav task. The overlay should build and be tested on its own, without bringing up navigation.

Right now the overlay fixture's SetUp includes t_nav.h and t_nav_group.h and calls T_NAV_vRegisterHooks and T_NAV_GROUP_vRegisterHooks after H_DATABASE_vInit. The only reason is that the infobox code calls T_NAV_pGetCurrentRoute directly in IB_u32RouteEnd, so the UI layer is linked to the nav task. I'm turning that call into a route lookup that is registered once through L_HOOK_bSetOnce. When nothing is registered, IB_u32RouteEnd returns IB_NO_WAYPOINT before it takes RES_NAV_DATA. With that in place the overlay fixture can drop both includes and both registration calls. Swapping the dependency for a registered function is better than keeping the header and stubbing the nav calls, because the direction of the dependency is actually reversed instead of hidden.

The nav group hook registration goes away from the other test fixtures too. The nav-side tests keep T_NAV_vRegisterHooks, except the nav edit fixture, which drops it as well, and one file switches to t_nav_group_store.h. I still need to check where the nav task now registers the current-route lookup, so that real builds keep working. The overlay test should pin two things: it renders with no nav hooks registered, and the route-end field falls back to IB_NO_WAYPOINT rather than dereferencing a null function.